The test that scans the app's sources for symbol names only picks up dotted literals like "chevron.right". Single-word symbols passed straight to the symbol helpers, such as "folder" given to Symbols::icon, are never collected. So the check that every symbol the app uses actually exists can miss a misspelled or missing one-word symbol, and the app would then draw a blank icon. The scan should also catch these undotted names.

Right now sourceSymbolNames walks every .cpp and .hpp file under VELLORAN_APP_SOURCE_DIR. It only looks at lines that match the call pattern, meaning Symbols::, SymbolView(, SymbolTile(, SymbolLabel( or ContentUnavailableView(. On those lines it collects every quoted literal of the form lowercase-word followed by one or more dot segments. The dot is required, and that is the gap. A single word like "folder" never matches, even though one-word names are real symbols. I can't simply drop the dot requirement. These lines also carry ordinary strings like labels, titles and object names, and any lowercase word among them would become a false "symbol" that the test then fails to find.

So I'm keeping the dotted pattern as it is and adding a second, narrower one. It matches a literal that is the first argument of Symbols::icon, Symbols::pixmap, SymbolView, SymbolLabel or SymbolTile. It allows optional whitespace after the parenthesis, and the name may contain dots, so the two patterns overlap. That overlap is harmless because the results go into a QSet. I run both patterns over each line that already passed the call filter, so the line filter stays unchanged. ContentUnavailableView is left out of the first-argument rule. Its first argument is probably a title rather than a symbol, which still needs a look.

Edge cases: a call whose first argument is a variable or is split across lines is still missed. That is acceptable, since the scan works line by line. The test should now report an unknown one-word name passed to Symbols::icon. It should not pick up unrelated lowercase strings that appear later on the same line. Any new one-word names it uncovers may need adding to the expected symbol lists or resources.